When a package is set to run a program after extraction, the program is started with one unquoted command line built from the destination folder and the program text. If the destination contains spaces, for example under C:\Program Files, the system may try C:\Program.exe or similar files outside the destination before the intended one. Any arguments in the program text also blur where the program name ends. The program should be started only from the destination, by its full path, with its arguments passed through unchanged, whether the folder has spaces or not.

Today `runPostExtractionActions` calls `startProgram` with `joinPath(makeAbsolute(destinationFolder), sfxText(TXT_PROGRAM))`. That string is the whole command line, and it goes to `CreateProcessW` or `CreateProcessA` with a null application name. With a null application name the system splits the unquoted line at spaces and tries each prefix as a program. A destination such as C:\Program Files\App therefore lets C:\Program.exe be tried first. The same splitting applies to the program text, which may carry arguments after the name.

Quoting the whole joined string does not fix this, because the arguments would end up inside the quotes. Quoting only the folder part is not enough either, because the boundary between program name and arguments inside the text is still unknown. So I am moving the decision into a separate step, `programCommand(folder, programText)`, which returns two things: the application's full path and a command line holding that path in double quotes followed by the arguments unchanged. Both go to `CreateProcess`. Because the application name is no longer null, the system searches nowhere, and the quoted first token keeps the program's own argument parsing correct. The wide and ANSI branches change in the same way, converting the application path with `utf8ToWide` or `utf8ToAnsi` just as they already do for the line and the folder.

The splitting rules are where the edge cases are. A first word in double quotes is taken as the program. Otherwise the program is the shortest space-separated prefix that names an existing file in the folder. If no prefix matches, the whole text is the program, and a name without an extension gets ".exe" the way the system would add it. Only files inside the destination are ever checked, which is the point of the change.

I pass `folder`, the result of `workingFolderFor(destinationFolder)`, instead of making the destination absolute here. The new step expects the absolute destination, so I still need to check that `workingFolderFor` really returns that and not some other folder. Once this call site no longer uses `joinPath` or `makeAbsolute`, the "platform/paths.h" include goes and "extractor/program_command.h" comes in. Because the application path is absolute, the long-path work in the file-system code may matter here too. Whether `CreateProcess` accepts a long path in the application argument is something I should look at separately.

Tests should pin down a destination with spaces, where the application path is under the destination and nothing outside it is tried. They should also cover a program text with arguments, which must arrive unchanged after the quoted path. Further cases are a quoted program name that contains spaces, an unquoted name with spaces that matches an existing file, and a name without an extension, which gets ".exe". Finally, when no prefix exists as a file, the whole text should be used.